While a song plays, the timeline view only needs to show the play line moving and the time readout in the ruler changing. Each step of the play position probably costs a redraw of the whole timeline, and that is wasteful on large views. When the view does not have to scroll to keep the play position visible, only the strip around the old and new play line and the time text should be redrawn. The whole view should still be redrawn when it scrolls, or while the ruler is being dragged. The play state, which the audio render updates, must be read safely.

Right now `follow` does two things at once. It works out where the time-axis centre has to be so the play line stays in view, and it writes that centre back into `centre_x` or `centre_y`, clearing `restored_pos` as it goes. `draw_time` also does two things: it builds the ruler's time string from the engine state and then draws it. It reads `e->playing`, `e->line` and `e->play_marker` as plain fields, even though the render moves them while the frame work reads them. There is no entry point that redraws just the part of the timeline that a play-position step changes.

I want a function the main window can call with the old and new play lines, `timeline_draw_play_position(main_win, from, to)`. Before it can draw only a part, it has to know whether the view would scroll. So I pull the calculation out of `follow` into a side-effect-free `followed_centre`, which returns the centre and writes nothing. `follow` then only stores that result and clears `restored_pos`. I considered letting the new function call `follow` and compare the centre before and after. That would change the view state from what is meant to be a drawing request, and it would clear `restored_pos` before the real draw sees it. Inside `followed_centre` I read the shared engine fields through `kalder_shared(...)` relaxed loads, as the pattern grid does in its own follow check.

If the followed centre differs from the current one, or `gesture == 2`, the function draws the whole timeline with `draw_window_alone` and returns. The first case means the view scrolls. The second means the ruler shows the dragged `ruler_pos`. A pending `restored_pos` makes the centre jump to the line, so it falls into the full-draw case on its own. Otherwise I redraw rectangles given in time and track coordinates and swap them to x and y according to `orientation`. Each rectangle is clipped to the window, and empty ones are skipped. For each of `from` and `to` that is not `KALDER_NO_PLAY_LINE`, the strip covers all tracks and extends `2*S + 3*glyph` to both sides of the line's pixel, so the arrows on the ruler are included.

The time readout is the awkward part. Its new width is unknown without the render state, and the text may have become shorter than what is on screen. So I split `draw_time` into `time_text`, which builds the string, and the drawing part. The drawing part records `time_text_end`, the right end of the text it drew, and `play_seconds_drawn`. The partial redraw covers from zero to whichever is larger: the recorded end, or the right end of a worst-case string from `timeline_time_text` with large values and the line shown. A glyph of slack is added, limited to `ruler_size` across the tracks. While doing this I measure `with_line` with `char_x_size` on the window's own font instead of `font_char_x_size`, so the layout decision and the measurement use the same font.

The function returns early when the main window, editor data, its window or engine is missing, or when the engine is not `alive`. The pattern grid gets a matching row-only redraw, and the window manager needs a way to draw part of a window alone, `draw_window_part_alone`. The caller that detects play-line steps still needs checking so it calls this function instead of a full redraw.

Tests should pin down several things. `followed_centre` must give the same centre `follow` stores, including the `restored_pos` and zero-zoom cases, and `follow` must still clear `restored_pos`. When no scrolling is due, only clipped strips and the time area are requested, with the axes swapped correctly in both orientations. `KALDER_NO_PLAY_LINE` must produce no strip. A shrinking time string must still be fully erased because `time_text_end` is used.